Working out which crates on goals are frozen costs a full copy of the grid's walls and a clear of a crate map as large as the grid, on every call. This happens whether the call comes from Frozen or from a lookup that misses the cache. On large levels with few goals, that per-grid work swamps the real work, which is only about the filled goals. The check should cost in proportion to the number of goals. Its results must stay exactly the same, and a level with no goals should cost nothing.

Today Frozen starts each call by copying grid.m_Wall into m_Walls and reassigning m_Crates to m_nCells zeros. It then marks the crates on the filled goals and runs the freeze analysis over those two arrays. Lookup calls Frozen on a cache miss and relies on the frozen crates being left behind in m_Walls, so it can build the reach table over them. Both copies scale with the grid, while the marking only ever touches the squares of filled goals. That mismatch is the cost I want to remove.

I'll make the two arrays persistent. The constructor sets them up once, with m_Walls as the grid's walls and m_Crates all zero. The analysis itself moves into MarkFrozen, which marks the filled goals' crates, and the frozen ones as walls, and returns the frozen mask. A new ClearMarks loops over the goals and, for each filled bit, zeroes both m_Walls and m_Crates at that goal square. Zeroing m_Walls there is correct only because a goal square is never a wall in the grid, so the base state comes back exactly. That assumption is worth confirming in the grid setup. Frozen becomes MarkFrozen followed by ClearMarks. It returns 0 at once when m_GoalIndex is empty. Lookup calls MarkFrozen, builds its reach table while the marks are still in place, and calls ClearMarks before it stores the entry. The early return when MAX_ENTRIES is reached sits before any marking, so it leaves nothing to clean up.

The real risk is a path that marks squares and never clears them, because the next call would then see phantom walls. A test should call Frozen and Lookup in turn on different filled sets and check that every result matches a fresh object. It should also check that m_Walls and m_Crates equal the base state after each call, and that a level with no goals returns 0.